The colour header pulls in QColor and declares the QColor conversions. That means every library that only needs the TColor value and its byte helpers has to depend on Qt Gui. The basic colour type should need only Qt Core. The QColor conversions should remain available to the libraries that link Qt Gui.

Right now the TColor header includes QColor and declares TColorToQColor and QColorToTColor alongside the constexpr helpers RGBColor, ColorRed, ColorGreen, ColorBlue and IsRGBColor. The helpers are pure integer arithmetic on the value, so it is only the two conversions that force the QColor include and the Gui dependency onto every user. I want to move the conversions into their own header, vlColorConversion.h, and leave this header with just cstdint. Keeping them here behind some conditional would be more fragile than a plain separate header. Their semantics stay the same: clNone maps to a transparent QColor, and clDefault maps to an invalid one.

Every source file that calls the conversions now has to include the new header. The hint code and the XML code are among them, and there are probably others that still need a look. The colour unit test should stop using QColor and cover only what remains here. It should check that red is the low byte, that ColorRed and ColorBlue extract the right bytes, and that IsRGBColor accepts clWhite but rejects clNone and clDefault. The conversion checks belong in a test that links Gui.